The module code takes its locks as raw standard-library guards, spelled out differently in each place. Nothing ties those acquisitions to the documented lock order (GD_LOCK_ORDER), which says PovelLock comes before the text lock.

The text lock's name is also misleading. It guards request status and results, such as the Status fields read in Capabilities and Identification, not just text.

Separately, resetting the device list while applying defaults happens without the devices lock.

Wanted: every lock taken the same project-wide way, a lock name that reflects what it protects, and the device reset done under its own lock.

Today KR7_TakePovel, KR7_FinishPovel and KR7_AbandonPovel each build a std::lock_guard<std::mutex> on GD->KR7.ID.PovelLock. The reset and text helpers elsewhere do the same on GD->TextLock or a ring's AppSideLock. The only record of ordering is comments. KR7_StoreInfo, for example, runs under PovelLock and reaches GD_SetText, which takes the text lock inside it.

Because each site names the mutex type directly, there is no single place where acquisition can be instrumented or checked against GD_LOCK_ORDER. I intend to switch every site to the project's TGD_Guard, which probably exists for that purpose. Once no site names std::mutex directly, the <mutex> include can go from this file and from the ORMI1 file.

The text lock also gets renamed to TextAndResultLock. Capabilities and Identification load Status under it, and the reset functions clear whole povel records under it, so "text" undersells what it protects.

I prefer a guard type over adding assertions at each call site, because the order rule then lives in one place. For the same reason I'm renaming the lock outright rather than adding a second one for results: status and text are read together as one snapshot, and splitting the lock would break that. I'm keeping the comments on KR7_StoreInfo and KR7_FinishPovel but updating the lock name in them, since the nesting they describe (PovelLock, then the text-and-result lock) stays the same.

GD_SetDefaults currently calls GD_ResetDevices on GD->USB.Devices with no lock held. I'll wrap that call in a scope holding GD->USB.DevicesLock, and release the lock before the later resets so it is not held under other locks. I still need to check whether GD_ResetKR7 or GD_ResetORMI1, both of which hold the text-and-result lock, ever reach PovelLock. If they do, that inverts the documented order.

Tests should cover several things. Taking, finishing and abandoning a povel must still honour the generation check: a result must land only in the request that was taken. Any order violation the guard can detect should be reported when the text-and-result lock is held before PovelLock. The defaults path should run cleanly while another thread is reading the device list.